The fuzz harness for text reading and picture fitting carries more machinery than it needs. `Fit` nests one size test inside another and checks for NaN separately even though the bounds checks already reject it. A one-line byte-to-text helper has only this caller. `CHECK` is a statement-only macro. I want the harness leaner and easier to read, with every invariant it enforces today still enforced.

Today `Fit` calls `FitPicture`. Then, under a guard for "not positive and finite", it runs a nested test so that only non-positive sizes must give an all-zero rect, and then it returns. Otherwise it checks that no field of the result is NaN before checking that all fields are at least 0. That NaN check adds nothing, because any comparison with NaN is false, so a NaN field already fails `r.x >= 0`. I can flatten the guards into two sequential tests: the zero-rect check when width or height is not greater than 0, then the early return when either is also not finite. A NaN size fails `> 0`, so it still gets the zero check. A positive infinite size still returns without the zero check. Both cases keep today's behaviour.

`ByteUnits` only builds a wstring from a byte range, so I build it straight from `rest` at the call site. I keep its Latin-1 rationale as a comment. Any other users of the helper still need a look before it goes from the shared header. The header's `CHECK` becomes an expression that calls a `[[noreturn]]` reporter with the same message and abort. Existing statement uses keep working, and the compiler learns that the failure path ends. A test should still abort when a fit result is NaN or out of bounds, and should still require the zero rect for zero, negative or NaN sizes.